The installer says "VLC was not detected" in cases where VLC is really there. Today it checks only the default value of the VideoLAN VLC registry key, first in the default view and then in the 64-bit view. VLC installed from the .msi records only "InstallDir". VLC unpacked from its archive writes no key at all. Both users are wrongly turned away. The installer should count either registry value in either view. It should also count a VLC that has run for this user, which leaves its settings files in the roaming vlc folder. Opening the dialog must still change nothing on disk.

At present ReadVlcValue reads only the unnamed default value of SOFTWARE\VideoLAN\VLC under HKLM. It reads the default view, falls back to Wow64_64 if that is empty, and readiness depends only on whether the result is empty. VLC's .exe installer writes the default value and "InstallDir", but its .msi writes "InstallDir" alone, so an msi install reads as absent. An unpacked VLC leaves no registry trace. Once it has run, though, it writes vlcrc and usually vlc-qt-interface.ini into <roaming>vlc\. That same folder holds the extensions folder our install fills, so finding those files is good evidence that the install will be used.

I'll loop over both views and both value names and return the first non-empty value. Then I'll add a separate check, VlcSettingsFound, in its own VlcSettings unit, and route it through FlowPlatform next to readRegValue so the flow tests can fake it. The opening flow counts VLC as found if either the registry or the settings check succeeds.

The check must not simply test whether <roaming>vlc\ exists. Our own install creates that folder along with lua\extensions and the scripts, so after one install the check would always say yes. It has to look for the settings files by name. A folder named vlcrc must not count; I expect attribute flags can tell the two apart.

The check must also work without opening the file. VLC may hold vlcrc open without sharing, so a read or exclusive open could fail and give a false no. Reading attributes avoids that. Looking must not create anything either: there is no folder creation while resolving the roaming path, and no folder creation when vlc\ or the roaming folder itself is missing.

The install test should pin all of this down. After our own install, with no settings files, the answer is false. A folder named vlcrc, or one named vlc-qt-interface.ini, gives false. Either file alone gives true, and still gives true while the file is held open with no sharing. After each check the folder listing is unchanged and the file bytes are intact. With vlc\ removed the answer is false and roaming stays empty. With the roaming shell folder pointed at a path that does not exist, the answer is false and nothing new appears. The flow tests need the fake's registry changed to a map keyed by view and value name, plus a "settings?" call. The end-to-end tests need a table covering each install style.